The trading panel's list pages have nothing but buttons and a table. The positions page needs a line of text under its table, for its totals, and the panel has to be able to set and read that text. When there is nothing to show, the line should take up no space, so pages without a summary look exactly as they do today.

Right now ListPage builds a vertical layout with the button row on top and the PanelTable below it, which takes the stretch. A caller can't put anything under the table. The panel code could build its own label next to the page, but then the totals would sit outside the page's margins and layout, so I'd rather the page own it. I'll add a QLabel member to ListPage, create it in the initializer list, give it the object name "listFooter" so the theme can style it, and hide it at first. It goes into the layout after the table, which keeps stretch 1 so the footer keeps only its natural height.

setFooter sets the text and makes the label visible only when the text isn't empty. Passing an empty string hides it again. footer() returns the current text, which gives tests and the panel a way to read it back. The header needs a forward declaration of QLabel and the new member. A test should check three things: the footer starts hidden, it shows when given text and hides when cleared, and footer() returns what was set.